The INI file reader/writer lives under settings/ as a global IniFile, even though it is a Linux file-system implementation. It belongs with the other Linux platform code, under that code's namespace, so that the settings layer stops owning a platform concern. Every user must keep building.

Right now the Linux entry point includes "settings/ini_file.h" and builds a bare IniFile from kSettingsFileName. It then passes that file into CAssignApp::Services next to platform::LinuxSystem and platform::InotifyFileMonitor. The concrete INI file is the only Linux-facing piece here that sits outside platform/linux and outside the platform namespace. That is out of place, because what the settings code probably needs is just the settings-file interface from settings/settings_file.h.

I move the header to platform/linux/ini_file.h and put the class in namespace platform, along with IniFileFaults and IniFile::kDefaultMaxFileSize. Then I update every user to the new include and the qualified names. That covers this main, the screenshot and benchmark tools, the text-fit test, the program fixture, the settings-file tests and both fuzzers. I am not adding a using-alias, because that would hide where the class now lives. Behaviour should not change. The existing settings-file tests and fuzzers, including the disk-full fault case, are what confirm it. The build files probably need the source path updated too, and that still needs a look.